Callers of `qor::timeStamp` have to pass bare integers (0 to 5, or anything else for the full date-time) to pick a format. Nothing says what each number means, so call sites are hard to read and easy to get wrong. Each format should have a readable name. Existing integer callers and the fallback to the full date-time must keep working.

Right now `timeStamp(int kind)` switches on literal cases 0 through 5: dashed date, colon time, digits-only date, digits-only time, digits date-dash-time, and a packed digit timestamp. Any other value falls to the default branch, which gives the "YYYY-MM-DD HH:MM:SS" form. The test mirrors this with raw numbers, including -1 for the default. I want named constants in a `stamp` namespace, from `kDate` through `kDigitsTimestamp`, plus `kDateTime` for the full form. The switch cases will use them. I'm keeping the parameter an `int` rather than moving to an enum class. That way the test's `Case::kind` field and any existing integer callers still compile, and an unlisted value still reaches the default branch.

`kDateTime` has to land in the default branch, so its value must not collide with any of the six named cases. The test should check that every named kind formats the fake clock's local time as expected. It should keep one raw unnamed value (6) to pin down that unknown kinds still fall back to the date-time form. It should also keep checking that the stamp follows the clock after advancing a day. Other call sites that pass literals probably deserve a look, so they can switch to the names.